Some test names no longer say what their tests check. "EachIsLaidOutTidilyAndPicturedWhole" and "TypedValuesAreStoredAndReopenInTheirFormats" read awkwardly or promise more than the bodies show. Each name should state the test's one claim plainly, so that a failure report is self-explanatory.

The dialog test that lays out each dialog and saves a picture is called EachIsLaidOutTidilyAndPicturedWhole. That phrasing makes "pictured whole" sound like a second check. As I read it, the claim is a single one: a tidy layout captured in one whole picture. Calling it EachIsLaidOutTidilyInAWholePicture says that directly. The SetupDialogs table test types a value, accepts, reads the setting back and reopens to see the field's format. Its name, TypedValuesAreStoredAndReopenInTheirFormats, splits that into two claims. TypedValueRoundTripsThroughItsFieldsFormat names the single round trip the comment above it describes.

Only the names change. The bodies and comments stay as they are, so the behaviour under test does not move. Other suites get the same treatment, for example DataFileCommands and BatchJob. I still need to check that no filter string or CI configuration refers to the old names. A wildcard filter on AllDialogs.* or SetupDialogs.* would still match.